When Windows logs off or shuts down while the station is connected, the station should not block or lose state. Right now the session ending is not handled like a normal exit. Wanted: the station accepts the session end without asking its exit question. If the ending is called off, nothing should change. If the session really ends, the station should disconnect, free the controller's port for other clients, and save its settings.

The station handles a normal close by asking "Exit VYR ETH" when PromptOnExit is set, and it saves the settings on the way out. A Windows session end arrives differently: first a query asking whether the session may end, then a notice saying whether it is really ending. I need to handle both. The query should agree at once and skip the exit question, because a modal prompt during log-off would hold up the system. The notice, when it says the session is ending, should drop the connection so the title goes back to "VYR-ETH - Unconnected" and the controller's console port is freed, then write the settings file. I should not rely on normal window destruction for this, because the system may end the process right after the notice returns. When the ending is called off, nothing should happen: no file is written and the connection stays up.

The test drive protocol probably needs an "end-session N" command that sends the query and then the notice with the given flag, and it should report "ok 1" when the query is answered with agreement. The test deletes the settings file first, so its absence proves that nothing was saved when the ending was called off. After the real end, it checks that the saved file still contains PromptOnExit=true and IP=127.0.0.1, that no exit question dialog appeared, and that the controller accepts a new connection. The normal close afterwards should still ask the exit question, which shows the window itself stayed alive.